The ISO 9660 reader still uses its own path form: names joined by '\' with no leading '/', unlike the other trees. Because of that, a file whose name contains a backslash cannot be reached or even listed. Directories larger than a fixed byte cap are refused, so a directory of tens of thousands of files cannot be opened. Rock Ridge symbolic links show up as plain files, and relocated deep directories appear under rr_moved instead of where they belong. I want rooted '/' paths, lists that name every file, and links and relocated directories shown as the image means them.

Right now the ISO tree accepts paths split at '\', and the empty path means the root. A name counts as addressable only when it is non-empty, is not "." or "..", and contains neither '\' nor NUL. So a record named BACK\SLASH is dropped from its listing because no path could reach it. The tests encode this with paths like "A\\B\\UP" and "MULTI\\X". Other trees are moving to rooted '/' paths through a shared path helper, and the built-image tests already expect "/link" and "/big.bin". The ISO reader has to use the same form. The leading '/' is optional, so "DIR.D" and "/DIR.D" name the same thing, and "//" still reports an empty name as not found. Once '/' is the separator, a backslash is just another character, and the name that can no longer be reached is one containing '/'. The listing test covers both: BACK\SLASH is listed and opens at sector 31, "/BACK" is not found, and SL/ASH is left out.

Large directories are refused today because of a cap on a directory's bytes. The reader already reads kChunkSectors at a time, so I will decode record by record as each chunk arrives instead of holding the whole directory. That removes any reason for a cap. I will build a directory of 8,200 sectors with eight 254-byte records in each, read it through a source that records its widest read, check that all 65,600 items are there and the last one resolves, and check that no single read went wider than 16 sectors. With the cap gone, a 0xFFFFFFFF directory or an oversized root is no longer "too large". It simply runs past the medium, so both cases should report kCorruptFileSystem.

For Rock Ridge, the reader only took NM names, through RecordName. I want to decode all the entries at once: NM for the name, SL for a link target, CL for a child link, and RE for a relocated record. SL components carry flags for continuation, current, parent and root, and a component can be split across entries or sit in a continuation area. An entry that cannot be used, such as a component running past its entry, a missing length byte, or a target longer than 4095 bytes, should leave the record as the plain file it was recorded as, under its ISO name. A link lists with isLink set, FileExtents on it answers kNotAFile, and the layout walk reports it with its target, plus the continuation areas when any were read.

Relocation follows genisoimage's scheme. A file record with CL becomes a directory whose extent is read from the target sector's "." record. If that sector is beyond the medium or holds no self-describing directory, the directory is marked unusable, and listing it reports corruption. I test this with sectors 60 and 100000. A record with RE is skipped in its parent. rr_moved is hidden from the root only when it holds nothing besides relocated entries; if it holds anything else, it is listed as an ordinary folder.

The layout walk must still count rr_moved's sectors, because they belong to the tree. So the expected layout lists "Directory /rr_moved @22" after the relocated content, which now appears at its proper place, /A/deep @23.

Volume descriptor reading also now returns the sectors it read along with the set, so the layout can place them. The tests change to the new call and check that a long run of descriptors yields kMaxVolumeDescriptors sectors. The rest of the existing tests just switch to rooted '/' paths, and their error codes stay the same.